The receiver has no place to hold incoming correction data. Whatever handles corrections has nothing to attach to, so that subsystem cannot be reached through the receiver the way logging, fault tracking and tracing are. Correction input should be owned by the receiver and reachable from it, with the same lifetime as the receiver.

Today `Receiver` owns several subsystems as plain members: `files_`, `faults_` and `trace_`. It exposes each through a non-const accessor returning a reference, so serving code goes through the receiver to reach them. Correction input has no such home. I plan to follow the same pattern: include its header, add a `corrections_` member after `trace_`, and add a `corrections()` accessor next to the others. I am not passing it in from outside or holding it behind a pointer, because the other subsystems are owned by value and tied to the receiver's lifetime, and I want this one to match.

Member order sets construction order. I need to check whether `CorrectionInput` needs arguments, or depends on options or on another member, in the receiver's constructor initializer list. The comment nearby says some fields are read by serving threads without the lock. The accessor hands out a plain reference, so I should confirm whether `CorrectionInput` guards its own state. A test should build a `Receiver` and check that `corrections()` returns the same object on every call.